Several source files each define their own private copies of the console key codes (Enter, Escape, arrows, paging keys, F9, Tab) and of the screen's last row, sometimes under different names such as kEsc and kEscape. These should come from one shared definition so the values cannot drift apart.

In this file, the start-failure path writes a line end, flushes the console, closes the translator, and then loops on ReadKey until it gets Enter or Escape before calling EndConsoleProgram with kStartFailureStatus. It compares against its own anonymous-namespace constants kEnter = 13 and kEscape = 27. The same two values are redefined in the line reader, in the print confirmation as kEsc, and in the choice list and form modules along with the extended-key codes and kLastRow = 25. Each file carries its own copy.

I am switching every user to shared names: kEnterKey, kEscapeKey, kUpKey, kDownKey and the others, plus kRows for the row limit. I am deleting the local copies rather than keeping them as aliases, so there is one definition and no shadowing. The Ctrl-paging codes and kWaitForKey stay local, because only one module uses each of them. The shared header probably already declares these names. I still need to check that it is included where they are now used and that its values match 13, 27, the extended codes, and 25 exactly. Behaviour should not change. A test should confirm that Enter and Escape still end the failure wait, and that list and form navigation react to the same keys as before.